When a workbook is rewritten by renaming a new file over the old one, the old file's data gets freed inside the rename call. For a large file on some file systems that takes milliseconds, and the append waits on it. The freeing of the replaced file should happen later, when the replacement object goes away, wherever the system allows. A failed commit must still leave the target untouched, and file systems that refuse to rename over an open file must keep working.

Today, on non-Windows systems, commit() calls ::rename(temporary_, target_) and fails on error. If the rename drops the last link to the old file and nothing holds it open, the kernel frees its blocks inside that call, so the rename's cost grows with the size of the old file. My plan is to open the target read-only just before the rename and keep that descriptor in a new member, replaced_. The inode then survives the rename, and its removal waits until let_go_of_replaced() closes it, which the destructor does. I open with O_CLOEXEC so child processes don't inherit the descriptor. I add O_NONBLOCK so the open can't block if the target turns out to be something like a FIFO. A failed open doesn't matter for the first attempt: the target may not exist yet, and the value simply stays -1.

Some network file systems refuse to rename over a file that is open. So if the rename fails while I hold a descriptor, I close it and try the rename once more, failing only if that second attempt fails too. If I never got a descriptor, the first failure is real and I report it right away. The catch block still calls discard(), so the target stays as it was. I use a local Handle so the descriptor gets closed if fail throws.

Moves now have to carry replaced_ and reset the source to -1. Move assignment must release any descriptor it already holds. On Windows nothing changes, and replaced_ stays -1. The header comment should describe the deferred removal. A Linux test can count /proc/self/fd links that end in " (deleted)": one right after commit, none once the object is reset.